The till's checkout rules are tangled into the counter window. These rules cover what a payment comes to, change and refunds, opening a new period, and storing a ticket once under its token. Because they live in the window, they cannot be tested or reused without a widget. Move them out so the window only shows and asks.

CounterWindow holds a SalesStore and a DayClose of its own, plus m_ticketNumber and m_ticketToken, and it owns the Ticket. checkoutPaidBy works out paid and change for cash, turns away short cash, and derives refund and the shown figure. It then creates a token if there is none and calls storeTicket. openPeriodIfNeeded retries needsOpening after Database::recover. None of that logic needs a widget. I am gathering it into a Checkout object built from the connection. The window keeps its dialogs and messages and switches on an Opening result: NotNeeded, Needed, Lost or Failed.

The Ticket must outlive the grid that shows it, so Checkout takes `this` as the ticket's parent and the window takes m_ticket from m_checkout.ticket(). The constructor asks m_checkout.nextNumber instead of m_sales. clearTicket, ticketNumber, setTicketNumber and openDayClose all delegate to it.

Tests should pin down several things. settle returns nothing when cash falls short. Cash change and negative totals come out right. A retried store reuses the same token, and clear drops it.